The DataLink test server decides how to treat a WRITE from the answer mode in force when the WRITE arrives. It should decide from the mode in force when that connection was greeted. Switching to NoWrite mid-connection therefore refuses, and records as faults, WRITEs the client was rightly told it may send. Tests then see spurious refusals and faults. Only a connection that was actually offered no WRITE capability should have its WRITEs refused and flagged.

Today the WRITE branch of TDataLinkTestServer::Handle checks `mode == TAnswer::NoWrite` against the current answer mode. When a test calls SetAnswer(NoWrite) while a client is connected, that client was told "WRITE" in its capabilities but now gets ERROR, and the server logs "WRITE to a server without WRITE" as a fault. The client did nothing wrong. The state that matters belongs to the connection, so I'll store it on TConnection as a `Writable` flag. It defaults to false and is set when the capabilities line is chosen. The refusal and the fault both key off that flag. The fault text also changes to "WRITE on a connection without WRITE".

An edge case: a connection without WRITE whose mode is no longer NoWrite would fall into the switch on `mode`. It should be answered as Ok there, so I switch on `c.Writable ? mode : TAnswer::Ok`. The header comment on NoWrite needs updating to match. The refusals test relies on the old behaviour. After SetAnswer(NoWrite) it should Stop and Start the server, so that the client's next connection is the first one greeted without WRITE. Then it can check that "does not accept data" is logged exactly once.